Our test JPEG maker can only write EXIF with the make, model and date text tags, always in little-endian byte order. So there is no way to build a test photo that carries an EXIF orientation, and none in the big-endian form many cameras write. With the photo slideshow now opening from the main window, we need to check that camera photos show upright in every one of the eight orientations and in both byte orders. The test pictures also need content whose turn and mirror can be read off a rendering.

Today `exifSegment` builds an APP1 segment around a TIFF block that always starts with "II". Its single IFD holds only ASCII entries for tags 271, 272 and 306. The type field is hard-coded to 2, and the count is the text length including its NUL. A value of four bytes or fewer goes inline, zero-padded. A longer one goes into a data area after the IFD, padded to an even size. `appendU16` and `appendU32` only know little-endian. Nothing here can produce an orientation tag or a Motorola-order file, so a test of orientation handling has nothing to load.

I want the tag entry to carry its own type and count instead of assuming ASCII. Orientation can then go in as tag 274, type SHORT, count 1, with its two bytes stored inline. The inline path pads on the right to four bytes. That is the TIFF rule for both byte orders, because small values are left-justified in the offset field. So the SHORT needs no special case there. TIFF wants entries in ascending order, and 274 fits between 272 and 306, so I add it there. An orientation of 0 leaves the tag out. The new default arguments keep old callers producing exactly the little-endian bytes they get now. For big-endian, I pass a flag to both append helpers with a default of false, use "MM" for the header, and send every 16- and 32-bit field through it. That covers the header, entry count, ids, types, counts, offsets and the next-IFD link.

To place stored pixels I could rotate with `QImage::transformed` or Qt's own orientation handling. That would risk the test sharing the same mistake as the code under test. So `storedForOrientation` works pixel by pixel from the tag's definition of where stored row 0 and column 0 sit in the upright picture. Orientations 5 to 8 swap width and height. `jpegWithOrientation` then encodes those stored pixels and adds the segment with an empty `Exif()`, so orientation is the only tag. With orientation 0 and no text, `exifSegment` returns an empty array. I still need to check what `withSegment` does with that.

For content I use four flat quarters in distinct colours: red, green, blue and yellow. No rotation or mirror maps that layout onto itself, so each of the eight cases is visible. `showsQuartersUpright` samples the middle of each quarter of a given rect, at one and three quarters of its size. That keeps the sample points away from the boundaries even with odd sizes and JPEG ringing. It allows a per-channel tolerance, 40 by default, for compression loss. If a sample point falls outside the image it returns false rather than reading out of range.

The header needs the new declarations and the includes for `QColor`, `QList` and `QRect`. The slideshow opened by `slot_playPhoto` through `vlPlayer` is probably the code these files will test. Whether it applies the orientation when it loads a photo still needs a look.

Tests should pin down several things. For each orientation from 1 to 8 and both byte orders, the app's loading path should show the quarters upright. The stored image for orientation 1 should equal the upright picture. `exifSegment` without an orientation should stay byte-for-byte what it was, so existing EXIF tests keep their meaning.